The protocol log opens, appends to and closes its file for every line, and it also looks up the user's passwd entry each time. A report writes a line per weighing, so a long report costs several file opens and closes per line. We want lines written without reopening the log file every time. Each line must still be in the file as soon as it is written, and nothing may be lost if the program ends abruptly. If someone deletes or moves the day's file, or deletes the whole folder, while the program runs, the next line must go to a fresh file at the usual path and must not be swallowed.

Today `Schreiben` builds the line and calls `::open` with O_APPEND|O_CREAT on `m_path`. It creates the folder only on ENOENT, writes the line once, and closes the descriptor. On top of that, `passwdName` calls `getpwuid(getuid())` whenever it is asked. Reading the password database means two more files opened per line. So every line costs at least one open/close of the log plus the passwd lookup. With a line per weighing in a report, that adds up.

The passwd part is simple. The process's uid does not change while it runs, so I cache the name in a function-local static that a lambda fills once. Whether `passwdName` is really reached on every line depends on how the user sources are consulted, and that still needs a look. The cache is correct either way.

For the log file, I keep the descriptor in a new member `m_fd` and reuse it between lines. I deliberately keep a single unbuffered `::write` per line rather than switching to a QFile or stdio stream. A buffered stream would break the promise that other programs see each line at once and that an abrupt end loses nothing. A raw descriptor with O_APPEND keeps both. The cost is that the open descriptor can go stale. If a user deletes or renames the day's file, writes would go to an unlinked or moved inode and the lines would vanish from the expected path. When every line reopened by name, this was handled for free, so I must keep that behaviour.

The check I use is to record `st_dev`/`st_ino` from `fstat` right after opening. Before each line I `stat` the path and compare. If the stat fails (file or folder gone) or the identity differs (moved, replaced), I close and reopen. Reopening goes through the same path as before: open, and on ENOENT `create_directories` and open again. That covers a deleted folder too. A stat per line is still much cheaper than an open and a close. If `fstat` itself fails after a successful open, I close the fd and keep errno so the usual error message is thrown. Whenever the folder or the file name changes, for example at a new day with `m_Datei`, I close the old descriptor before updating `m_path`. After a short or failed write I also close, so the next line starts clean, and I keep the error code: errno for a negative return, ENOSPC for a short one.

Holding a descriptor means the class now owns a resource. So it needs a destructor that calls `closeFile`, and copy construction and assignment should be deleted in the header. Otherwise two copies would close the same fd. The header comment describing "opens, appends and closes for every line" has to be rewritten to describe the kept-open file and when it is reopened. Callers that copy a `TProtokoll` would stop compiling; that is probably none, but it needs a check.

The test should write one line, confirm it is already in the file while the log object is still alive, and then do one of three things: delete the file, delete the folder, or rename the file elsewhere. After that it writes a second line. In each case the file at the usual path must hold exactly the second line. For the rename, the moved file must still hold only the first line, which shows nothing was written to the stale descriptor.